The output format list only offers the old Apple presets: 720p-era Apple TV, iPod and iPhone targets. Modern devices are missing. There is no 1080p H.264 preset for iPhone and iPad, no surround preset for Apple TV HD, and no HEVC preset for Apple TV 4K or recent iPhones. Users have to pick a legacy profile that downscales or under-uses the hardware. I want these three added as selectable MP4 formats, and the existing entries and their stored indexes must stay unchanged.

The format table kOutputFormats maps each caption to a container and a profile number, and the last entries are BlackBerry at 68–70. RunProfileRoutine switches on the profile number and calls the matching Fill routine, returning false for any number it does not know. RunReading sends profiles 3 through 15 to GetMP4DeviceCodec and everything else to GetAudioVideoCodec. I am adding three rows, numbered 71, 72 and 73, so none of the existing numbers move. The combo catalogue puts the new captions after a separator that follows the design's entries, so the indexes already saved in settings keep pointing at the same items. A single FillAppleModern routine takes a device string, and GetAppleModernCodec reads the controls back. The three variants differ only in their device limits, which live in a device profile table (kIphoneIpad, kAppleTvHd, kAppleTv4k, keyed by 71–73). Separate fill routines would repeat one another.

The captions have to match the catalogue strings exactly, because FindOutputFormat matches the whole caption, case-sensitively. The long captions also need the short names iphone-1080p, appletv-hd and appletv-4k. The tests need to pin several things down. The table size goes from 62 to 65 and the catalogue from 17 to 20 captions. The combo shows 24 items with a separator at index 20. "apple tv" now matches seven candidates. Every new caption resolves to a row with a profile routine. The device-fit rules should also be checked: a faststart file fits, an index at the end of the file means copy, and High level 4.2 at 30 fps or 4:2:2 means convert.